The start-up problems test writes a hand-edited profile as one string, but it is wrapped at arbitrary points ("Lay=" on one line, "20" on the next). That makes the fixture hard to read and review. Each section should read as a unit, with identical text written.

The fixture written to program/Kestrova.INI is a chain of adjacent string literals that the compiler joins into one. The current breaks come from line-length wrapping, not from the file's structure. The [Point] section starts mid-line after the [WrtBase] values, and the Lay value is split across two literals. The bytes are correct, but the rest of the test depends on reading exactly which out-of-range values (Group=42, Size=-1, EnkoR=x, Code=y, MojiBs=9) are planted. So the fixture should be easy to scan, especially now that the paper-size rule is being revisited in the settings tests.

I am regrouping the literals so each one holds one section: its header plus its key lines, ending in \r\n. The joined text must stay byte-for-byte the same, including the CRLF endings and the section and key order. This is a readability change only, so the test's expectations stay as they are. It should pass exactly as before, which confirms that nothing in the content shifted.